Writing the same value again to the simulated ISP cable's data or control register re-drives the target lines every time. That adds redundant drive events, probably cluttering the trace. A rewrite that changes nothing should do nothing. MISO status reads should also agree with whether the buffer passed signals at the last real drive.

Right now WriteData and WriteControl always store the value and call Drive, even when the register already holds it. Drive then works out rst, sck and mosi again and pushes them to the target, so polling loops that rewrite the port over and over generate repeat events. ReadStatus calls Passes() on its own at read time, separately from the decision Drive made. To fix this I return early from each write when the value equals data_ or control_. I also have Drive record the outcome of Passes() in a new passes_ member, and ReadStatus uses that member instead of asking again. Reads and drives then share a single view of the cable "as the registers were last written", and the read-time call to Passes() goes away.

The edge case is the start-up state. passes_ defaults to false, so until the first Drive, ReadStatus reports the idle-high level. A first write equal to the initial data_ or control_ is now skipped, so I need to check whether the constructor drives once. A test should show that a repeated identical write causes no new drive activity, and that ReadStatus follows passes_ after a real change.